The word check flags program names as if they were prose words. A name quoted like „gedit“, or a program name with underscores such as a running test's own executable, ends up in the word list and gets flagged wrongly. Such names should be left out of the word list.

Right now `wordsOf` first removes the known system error strings. It then strips option-like tokens (`-x`, `--foo`) and anything that looks like a path starting with `/`. After that it collects every run of three or more letters as a word. Two kinds of names get through. A program name in „…“ quotes yields its letters as a word. A name with underscores, like a test binary's name, splits at each `_` into letter runs that look like words. These are names, not language, so they should never reach the checker. A fixed allowlist cannot work, because the test binary's name changes with whichever test is running. Removing these names by their shape fits better.

So I am extending the one removal pattern with two more alternatives. The first removes `„` up to the next `“`. The second removes any whitespace-free token that contains an underscore. If an opening `„` has no closing `“`, nothing from it is dropped. The underscore rule also takes along any punctuation attached to the token, which is fine because punctuation never counts as a word. A test should check three things. Text holding „gedit“ and an underscored program name yields neither name. Ordinary words around them are still returned. Options and paths are still dropped as before.